The test helper that puts process state back only resets settings, paths, geometry, the day log and the record count. Tests still tidy up the frame bitmap, capture mode and program name by hand, and other globals leak between tests. Tests need one reset that returns every process-wide value to its start-of-process state.

Today the test support file defines ResetProcessState. It calls ResetSettings, clears runPaths and screenGeometry, closes the day log and zeroes recordCount. Everything else is missed: the frame bitmap, CaptureMode, the report handler, the program name, ProfileFolder, the last scanned configuration length, the capture event and the timer. So teardowns free frameBitmap themselves, set CaptureMode back to 1, or call SetProgramName("TALVOR"). That breaks as soon as someone adds a global. The state is spread across station, config, daylog, render, output and platform, and the reset belongs in a layer above all of them, so that no lower include has to point upward. A test helper is the wrong home for it.

I'm moving the declaration into its own header that lists every global and says which layer owns it. I'm dropping the helper here, along with its config/settings.h and station/run_state.h includes. Each layer should probably expose its own reset: config gets ResetConfiguration, which also clears ProfileFolder and lastScannedLength. The cached marker geometry in render goes away, since a cache would otherwise need resetting as well. Call sites switch to the new header, and capture-mode literals get named constants. Tests should confirm that after ResetProcessState the frame is released, the day log is closed and the default handler and program name are back.